The same small helpers are written out more than once across the code. One turns a failed step's status into a failed result; it appears as `failed` in the phone-book restore code and as `failedWith` in the edit history. The other, `onOneLine`, puts a field on one output line and is copied into several CLI command files. Each should exist once, shared, so the copies cannot drift apart.

In the restore code there is a file-local template, `failed<T>`, in the anonymous namespace. It builds a `Result<T>` and copies only `status.error` into it. `restorePhoneBook` uses it to pass on the failure of `checkRoom`, `checkNothingPending`, `checkPhoneBook`, `rebuildPhoneBook` and `syncFile`. The edit history carries the same template under the name `failedWith`. The fix is to put one template, `failedResult<T>`, next to `Result` in the header that defines `Result`, remove both local copies, and call `failedResult<QString>` at each of the five restore call sites. I prefer this over keeping per-file helpers because the body is identical everywhere and belongs with the type. The name `failedResult` reads clearly at a call site and is unlikely to clash with something else in the `dialvault` namespace.

The same consolidation applies to `onOneLine`. It moves out of the sync and contact command files into the shared commands module, with its declaration in the commands header. The contact command file then needs to include that header.

Behaviour must not change. The restore function still returns a result whose error comes from the first failing check, and nothing else is set, as before. A test should confirm that a failing room or pending check makes `restorePhoneBook` return not-ok with that check's error text. It should also confirm that `onOneLine` still turns newlines, carriage returns and tabs into spaces.